The font tests and the FreeType font engine name their member fields with a trailing underscore (previous_, installed_, engine_, face_), while the project's convention is an m_ prefix. Rename these members so the font code reads consistently with the rest of the codebase. Behaviour must not change.

In this fixture, SetUp tries to create the FreeType engine and skips the test when the IPA Gothic faces are missing. Otherwise it swaps the engine in, keeps the old one in previous_, and sets installed_. TearDown puts the old engine back only if installed_ is set. The fields work correctly; only their naming is wrong. The same underscore style shows up in the headless font fixture, the draw fixture (section_, dc_, font_), the FreeType test fixture (engine_), and the engine's internals (library_, faces_, verticalForms_, and the font's cell_ and ascent_ among others). I'll rename all of them together so the code doesn't end up with two styles.

This is a mechanical rename, so every use has to move along with its declaration. Here that means the SetUp and TearDown bodies and the two field declarations. I won't rename the unsuffixed bitmap field, since it already has no underscore to fix. There is no new behaviour for a test to check. The existing tests just need to compile and give the same results, including the skip path where m_installed stays false and TearDown leaves the engine alone.